compose_plain, the fast path for composing a block that needs no deep work, writes its result one cell at a time and checks each cell's type. When no paren in the block is empty, the result has exactly the block's shape: every cell is copied as is, and each paren is replaced by its value. Building that result should cost a straight copy plus a few fix-ups, not a per-cell type check, because this path is meant to be fast.

Today compose_plain makes a first pass that evaluates up to KEPT (8) parens into the kept array and bails out in the cases it cannot handle. Then it walks the source cells again. Each non-paren cell is copied, and each paren is swapped for the next kept value. An empty paren is skipped, so the result is shorter than the source. Inside that loop the test "size == length ||" is made again on every paren cell, even though it never changes. When size equals length, no paren is dropped, and the output lines up one to one with cells from `from` onward. Then a single memcpy of size cells, followed by writing each kept value over its paren's slot, gives the same result with no per-cell branching. To do that I need each paren's offset. During the first pass I can record i - from into a parallel at array, sized like kept.

When size is less than length, the positions shift past each empty paren. I keep the old loop for that case and drop the now-redundant size == length check from it. The memcpy must come after cells is read again via cells_of(bn), because push_new may move the cells. A test should compose blocks with parens at the start, in the middle and at the end, with and without empty parens. It should check that values and order match the slow path, including the only flag with block results.